The source files carry no copyright or licence notice, so nothing in the tree states who holds the copyright or under which terms the code may be used. The formatting also drifts between files. Some lines run far past a sensible width, while others are wrapped much earlier than needed. Each file should open with a machine-readable SPDX notice naming "The ZC Cratewright developers" as copyright holder for 2026 and GPL-3.0-or-later as the licence. The code should be laid out to one consistent column width and wrapping style. Nothing about behaviour may change.

Right now this test helper starts directly with its `#include "PackageCheck.h"`. The other sources I'm touching have the same problem: the extractor, the test-file helpers, and the load/install test, which opens with a descriptive comment. None of them says anything about licensing. The layout is also uneven. In `inflated`, the `pkgFileData().mid(...)` call and the `uncompress` call run past 120 columns. The same goes for the `entryList` filter and the `QSet` containment test in `checkPackage`. Meanwhile `PackageExtractor`'s constructor and `decideOverwrite` are wrapped at roughly 100 columns, even though their arguments fit on fewer lines.

I'll fix both issues in a single mechanical pass rather than hand-editing individual lines. Each file gets two SPDX comment lines, `SPDX-FileCopyrightText` and `SPDX-License-Identifier: GPL-3.0-or-later`, followed by a blank line. They go above everything else, including the header comment in the test file, so tools that read SPDX tags find them at the top. For layout I want one rule applied everywhere, judging by the lines that already fit, a limit of about 120 columns. That means some code gets wrapped and some gets joined: the over-long calls break after an argument or before an operator, and the over-wrapped signatures collapse. Chained ternaries end up with their `?` and `:` aligned, and a long comparison like `!= Z_OK` moves to its own continuation line. A formatter enforces this more reliably than I could by hand. The project probably needs a formatter configuration checked in so the style stays put, and that still needs a look.

The main risk is quietly changing meaning. The reflow has to touch only whitespace and line breaks. `ExampleBytes` is the most sensitive spot, because the hand-written package bytes are spread over several concatenated literals. When those lines are rewrapped, every literal and every `fromHex` argument must stay character-for-character the same. The trailing comments may shift position, but each should stay next to the piece it describes, as "B, N, title" does. The `lchown` expression in `Tree::makeLine` and the negative-length guard in `describeTree` also need checking to confirm that only their indentation moved.

Other files I haven't opened probably need the same header and reflow. I should go through every source and header in the project, not just these four, so the notice is applied uniformly. Any top-level licence text should match GPL-3.0-or-later.

Since behaviour must not change, the existing load and install tests should pass without any edits to their expectations, and that is the real check. Beyond that, it would help to have a check that every source file begins with the two SPDX lines, and a check that running the formatter over the tree produces no changes. Then a future unformatted or unlabelled file gets caught instead of slowly bringing back the inconsistency.